Nesting a few functions, powers or parallel chains ("||") is rejected as a bracket error even though the user wrote far fewer than the allowed brackets. For example, ten nested `konj(...||2)^1` fail. The implicit groups that these forms create seem to count against the user's bracket limit. Formulas like that should compile. The limit the user sees should still be 19 nested brackets, with a function's own bracket counting as one of them.

Today `kTiefen` is 20, described as bracket depths 0..19. It is the only depth budget, and probably whatever sizes or checks the group depth of the compiled sequence uses it. Powers, functions and parallel chains each wrap their operands in groups of their own, so every nesting level costs more than one depth. A formula with ten nested functions runs out of room long before the user has typed 19 brackets. The fix is to separate the two notions. The internal group depth gets `kTiefen = kMarkenZeilen`, which allows depths up to 99 and fits the marker rows. The user's limit becomes its own constant, `kKlammerTiefe = 19`. In `Zerlegen` I keep track of the deepest `klammern` reached as each '(' is opened, and at the end I return `Klammerfehler` if that exceeds 19 or the brackets do not balance. Checking at the end rather than at the moment of opening keeps the existing early check against `kStufen` untouched. I still need to look at everywhere else `kTiefen` is used, to confirm that raising it to 100 does not overrun anything.

The tests should pin both sides. Ten nested `konj(...||2)^1` must compile. Eighteen brackets around `wurzel(4^2)||4` must evaluate to 2, since the function bracket makes 19. Nineteen brackets around `wurzel(4)`, and twenty around `2^2`, must be bracket errors. The random generator should also sometimes use function names in place of plain brackets at every depth where brackets appear, so that deep mixes get exercised.